When a recorder sends video faster than the live view can keep up with, the dataflow connection keeps reading the body until nothing more is waiting, so it starves the session thread. A stop, channel starts and the control connection's notices are held back for as long as the backlog lasts. The session thread should stay responsive however much data is waiting. Reading should end promptly once a stop is asked. The session should also be told how far it has fallen behind, so channels can skip ahead instead of lagging further.

Today readBody drains the body in one go. Its sink callback returns true unless the connection is closing, so readLinkBody goes on through chunk after chunk while the layer has data, and the sink's parsing runs inside that loop. Every other message on the session thread waits behind it. I want each pass bounded by a time budget, kReadPassBudget, that counts the sink's work too. When a pass ends on that budget with data still waiting, the connection posts WM_DATA_READ_ON to its own window so the next pass queues behind whatever is already pending. A timer or a dedicated thread would not do: the sink has to run on the session thread, and self-posting keeps the ordering simple. The resumption handler checks reading() again, so a close or a stop that came in between ends the reading.

I add a stopAsked predicate to DataLinkParams, asked before each read. When it holds, the connection reads nothing more and no further pass is posted. The sink also gets a caughtUp time, stamped when the stream begins and whenever a read comes back ERROR_IO_PENDING. That gives the session a way to judge lag and skip records up to the next key picture. Every sink changes signature, so the session and the test harness need updating.

Tests should pin down three things. A budget-ended pass must resume after other thread messages are served. stopAsked must halt reading until close. Notice 1 must still come last.